AuswahlButton and VlmAction store a raw pointer to an action, but nothing keeps that action alive. If the caller drops its reference, or several entries share one action, a press can run an action that has already been freed. Each holder should keep its action alive for as long as it exists.

Today AuswahlButton keeps _callback as a plain pointer from its constructor, and setz_callback simply overwrites it. VlmAction does the same in its constructor. ivAction is an ivResource, so its lifetime follows ref/unref. Neither class ever refs it. An action created only to hand to a button, or shared among several VlmActions for entries, can therefore reach a zero count and be deleted while the button or entry still calls it.

I'll have both constructors ref the action and add virtual destructors that unref it, and I'll note the ownership in the class comments. In setz_callback I ref the new action before unrefing the old one. That keeps things correct when the same action is set again, and ivResource's static ref and unref accept null, so a null callback is fine. The alternative is to make every caller hold its own references, but that spreads the bookkeeping around and is easy to get wrong with shared actions.

A test should build the rule editor, drop the outside references, press the variable buttons and entries, and confirm the actions still run. It should also confirm that destroying the editor frees them.